Today a chip can only be downloaded to, not just checked against an image. That goes for the command line and for the all-devices-at-once batch run. We want a verify that writes nothing and reports where the chip and the image first differ. When that first difference falls inside the HDCP key region, the message must not print the byte values, so key contents never reach logs or the console.

Right now Verify builds its failure text in one snprintf that always prints the chip and image bytes at the first differing address. Callers that take an image, meaning the single-device CLI path and the batch Program, call Download directly, so they cannot run a verify at all. I want the callers to choose between the jobs without each one branching for itself. So I'm adding a small dispatcher taking an ImageJob value, which the CLI and the batch DownloadJob can carry, plus a HiddenBytes range defaulting to empty. An empty range holds no address, so existing Verify callers keep today's message.

I'm splitting the message into two parts. The address and the count always print. Then the values are appended only when the first difference address is outside [begin, end); otherwise I append a note saying the values are hidden. Holds includes begin and excludes end, which is the exact boundary a test should check. The Difference struct still carries the bytes. Only the text leaves them out. Tests should cover an empty range (values shown), a first difference at begin (hidden), at end (shown), and the singular/plural count wording. Separately, the CLI has to show the reason as its closing text, and the batch summary needs verify wording.